In the engineering lexicon editor, applying the areas of a project category or the work items of a work type lets the user save a second row with a name the list already holds. That includes names differing only in ASCII letter case, such as "a2" beside "A2". The result is lists with ambiguous entries. Applying should refuse a name the list would hold more times than it does now, with a short message naming it, and keep the grid open for fixing. Lists that already store a name twice must still open and apply without complaint.

Today writeAreas and writeWorkItems take their transaction, check the owner, and hand the loaded and edited rows straight to merge. Nothing compares the resulting names. The name column compares under NOCASE, so "a2" and "A2" count as the same, yet merge stores both happily. The obvious fix would be a unique constraint, or a check that refuses any repeat at all. But some data already holds a name twice, written by another workstation or from before names were checked. A blanket refusal would make such a category or work type impossible to apply, even for unrelated edits.

So I count repeats before and after the merge, inside the same transaction. repeatedNames asks the table for names held by more than one row under the key, ignoring empty names, grouped by the name column so that the column's own collation decides equality. It orders them by first rowid, so the reported spelling is the first row's. To match the before and after lists I need a key that folds exactly the way NOCASE does. That means ASCII A–Z lowered and every other character left as is. toCaseFolded would merge more than the database does, so I fold by hand in noCaseKey. If any name's count grows, I throw DbError with DuplicateKey and the text 【name】已經存在. The transaction is never committed, so nothing stored changes. A name at two rows stays acceptable, but adding a third is refused. The work-item path still computes its details snapshot first, and it still needs a look that nothing in it assumes the merge succeeded.

The editor's apply currently reports every DbError as a storage failure. For DuplicateKey it should just inform the user with the description and return false without cancelling, so the grid keeps the typed row. The same test file also covers the lookup-list click below the last entry, which is a separate fix in frmEng and LookupListSet.

A test should pin down several cases. An area typed as "a2" against a stored "A2" is refused with 【A2】已經存在, the stored rows are unchanged, and the grid row and apply button remain. Renaming that row to an unused name then applies. A category already holding 騎樓 twice accepts a new 賣場 but refuses a third 騎樓. Work items follow the same rules.